Every debug line goes into the program's own log file under the home logs directory, whatever event log produced it. The two clean-up event logs, the index cache clean-up (module 1679234300) and the job results clean-up (module 1482150626), should each write to their own files, IndexCacheCleanup.log and JobResultsCleanup.log. Today their output is mixed into the general program log, which makes it hard to follow a clean-up run on its own. Everything else should keep going to the program's file in the same line format. A line logged "two places" should land once in each file.

Right now `platform::emit` takes a level, a job id and the text. It hands the stripped body to the sink under `sinkMu`, then possibly returns early. Otherwise it formats the pid, level and job id and appends the line to `homePath("logs", true) + "/" + EvDebug::getApplicationName() + ".log"`. The `EvDebug` entry points receive an `EvEvent*`. `handleMsgEventDebug_NEW` and `DebugJob` discard it with `(void)ev`. `debugLvl`, `DebugLvl` and `debug` use it only to read `getJobId()`. So by the time a line reaches `emit`, nothing says which event log it came from, and one file per program is the only result possible.

The fix is to carry the event through to `emit` and choose the file there. I plan a small helper next to `emit` that maps an event to a path. Module id 1679234300 goes to IndexCacheCleanup.log, 1482150626 goes to JobResultsCleanup.log, and anything else, including a null event, goes to the application-named file. `emit` gets an extra `const EvEvent*` parameter that defaults to `nullptr`. Any other internal caller that has no event then keeps its current behaviour without being touched, though I still want to grep for such callers. I could instead branch in each of the five `EvDebug` functions, but that spreads the module-id mapping across them. Putting it in one place keeps the sink call, the level filtering and the line format shared, so only the destination differs.

Edge cases. Every entry point already tolerates a null `ev`, and the helper checks for null before calling `getModuleId()`, so a null event falls back to the program log. The sink call and the early return stay ahead of the file choice, so the sink and the level filtering are unchanged whatever the module is. The file choice only takes effect past that early return. The directory part still comes from `homePath("logs", true)`, so the clean-up files sit beside the program log. `getModuleId()` is compared against unsigned literals. I should confirm its return type so the comparison is not surprising.

The header comment describing where debug lines go needs updating to name the two clean-up files and their module ids, so the documented format and location stay truthful. Any tooling or tests that read the program log for clean-up messages will probably need to look in the new files. That still needs a check across the project.

A test should log through each of the five entry points with an event whose module id is 1679234300, then with 1482150626, then some other id, then null. It should assert which of the three files under the logs directory receives the line and that the others do not. It should also check that the line format is preserved: timestamp, pid, level, job id, then text. A line logged once for a clean-up event and once for a plain event should appear once in each file.